The imagelet reader asks the server for each scene's picture with no time bound, so a stalled server can hang the read indefinitely. Meanwhile the tile-stream downloader already respects part of the user's DownloadTimeLimit. Each picture download should be bounded by the user's DownloadTimeLimit, with 0 meaning no limit, and the limit should be settable from any thread.

Right now PXIImageletReader::fetchScene removes the URL from the cache, remembers it in m_fetchedUrl, and calls downloadToCache with no bound. I am reworking the Wvxlet downloader's retry loop into a shared runExchangeTries helper driven by an ExchangeTries description that carries attempts, a time limit and a back-off. The imagelet reader can use the same helper with a single try that carries only the time limit. I won't add retries here. The file may be half written, which is why m_fetchedUrl is already kept before the download, and a fresh download bypassing the cache is what this read is for.

The limit is set from the UI side while reads run on other threads, so I store it as seconds in a std::atomic<int64_t>, read and written with relaxed ordering. No other data depends on that ordering. It defaults to 0 for none. ImageServerContext forwards setViewTimeLimit to the reader only when it exists. Tests should pin that 0 leaves the download unbounded, that a stalled download ends with the time-limit status, and that the URL is still recorded for removal after a cut-off fetch.